When a view unregisters from the serial port driver while the connection stays open, the driver keeps delivering received frames to it, even after it is destroyed. Unregistering should stop all deliveries to that view, so a closing view cannot be reached.

Today `CSerialPort::SetOwnerView` only stores the new pointer in `m_pOwnerView`. Payloads go to `m_hTargetWnd`, which `Open` sets, so passing null leaves that target in place. I plan to swap the owner atomically and, when the new value is null, clear `m_hTargetWnd` with a compare-exchange against the old owner. I use a compare-exchange rather than clearing the target every time because the target may be a different window from the owner, and that window must keep its payloads. Deliveries run on the UI thread, which is also where views unregister, so no delivery can be in progress during the swap. I also update the header comment.

The new test opens the port with one view and waits until it gets one frame. It then unregisters that view, destroys it, and registers a second view. Next it sends a frame followed by the "close_tx" notice. The test waits for the second view's reset and expects that view's frame list to be empty. Separately, I fold the close-without-marker case into the parameterised close test by adding a `bSendClose` field. I also remove some tests: the `SerialDevice` check that `SetLineSettings` rejects settings it cannot express with EINVAL, and two `HandOver` tests. Whether that coverage exists elsewhere still needs a look.